When a game is reviewed with an engine that judges by estimate_score, such as GNU Go, the reported mistakes are distorted. Its score estimate does not count the move the side to play is about to make, so comparing the lead before a move with the lead after it charges every move with roughly a move's worth of points. Good moves then show up as losses. A move's loss should be measured against what the engine thinks best play would have reached. Reviews also need to record enough in the SGF to recompute that.

Today the review's Store writes SBKV, VMSL, VMBM, VMPV and the engine and budget properties. FindMistakes takes a move's loss as the side-signed difference between VMSL on the judged node before it and VMSL on the move itself, and falls back to win rates when either lead is missing. That works for analysis engines, whose lead already assumes the side to move plays well. GNU Go's estimate_score scores the board as it stands, so tempo is never counted, and the loss is biased against whoever just moved.

The engine side now also measures the lead after the engine's own move, by playing it, estimating, and undoing. Evaluation carries this as blackLeadAfterBest. In this file I persist it as a new VMBL property. It has to go into kOwnProperties so that a replacing review clears it, as it clears the others. In FindMistakes I use VMBL from the node before the move when that node has it, and VMSL otherwise. I don't overwrite VMSL with the after-best figure, because VMSL keeps meaning "the position as it stands" and the win rate is derived elsewhere. The scores check still requires VMSL on both nodes. A node without VMBL, from an analysis engine, an older review, or a resignation where there was no best move, keeps the old comparison.

A test should pin several things. Storing an evaluation that has blackLeadAfterBest writes VMBL. A re-review removes VMBL. With VMBL present, the loss is VMBL before less VMSL after, signed per colour. Without it, the loss is unchanged from the current VMSL-based result.